The main-dialog test that checks device-change broadcasts tries to cover, through the window, the parser's matching rules, such as a lower-case interface name or a different interface number. Those rules are already tested natively, so the dialog test duplicates them and leaves its own job unclear. The dialog test should cover only what belongs to the dialog: it acts on the camera's broadcasts, and every broadcast gets the default processing's result.

The dialog test currently builds two variant names from kDemoInterfaceName: one lower-cased across characters 4 to 30 using std::tolower, and one with character 30 set to '2'. It expects both arrivals to be ignored, next to the real cases of removal, another class and arrival. Those two variants exercise the parser's name-matching rules, not the dialog. The parser's rules have native tests, so repeating them through WM_DEVICECHANGE makes the dialog test depend on parsing details. A parser change would then break a UI test for reasons that have nothing to do with the dialog. I drop the lower-case and interface-02 cases and the code that builds them. Nothing else in the file probably uses <cctype>, so that include goes too, though I should confirm that.

I keep three cases. The camera's removal and arrival under kCaptureClass must act, and an arrival of another class with the camera's name must not. That last case still shows the dialog filters on what the parser hands back. I rename the test to CameraBroadcastsActAndAllGetTheDefaultResult and add a short comment above it. The comment says the broadcast reaches the logic through the parser, and that the dialog's own part is acting on the camera's broadcasts and returning the default processing's result. The assertions in the loop body should keep checking that result for every case, including the one that does not act.